A scene file can set a view size far larger than anything --size accepts, and planning a figure from that scene goes ahead anyway. A slip in a saved scene can therefore ask for an enormous render. A scene's view should be held to the same per-side limit as --size, with a message naming that limit. An explicit --size should still override the scene's view and succeed.

Today the 8192-pixel cap lives as a file-local maxPanelSide inside an anonymous namespace, next to the option parsing, with the comment explaining why that number was chosen. Only the --size path sees it. When figure planning takes its size from a scene's view_size, nothing checks it. I want one limit shared by both paths, so I'm promoting it to gyroscene::max_panel_side in the options header, moving the rationale comment there, and having the parser's maxPanelSide simply alias it. That beats copying the number into the scene-reading code, because two copies could drift apart. Planning then needs to refuse a scene view whose width or height is over the limit, but only when no --size was given, since an explicit size replaces the scene's view. That planning check is probably separate work elsewhere and still needs a look.

The test writes a scene with one surface and a view of max_panel_side + 1 by 100. It expects plan_figure to fail with text containing "8193 x 100 is larger than the 8192 pixels a side". That pins both the one-over boundary and the wording that names the limit. With --size 800x600, planning should succeed and plan.size should be 800x600.